The generator can lay out a text line and draw it, but it has no way to tell which pixels the line will actually set. Callers need the tight ink bounds of a line, including underline and outline, without drawing it. That lets them place, clear or compare lines by what really shows, not by the full text cell.

FontRasterizer::Draw sets a run's glyph pixels and its underline relative to the cell's top-left, with the baseline at m->ascent. Nothing reports that footprint, though. I want a const method that goes through the same geometry and unions one rectangle per glyph. A glyph's left edge is glyph.x plus image->left, and its top is m->ascent plus glyph.y minus image->top. The rectangle spans image->width by image->rows. When m->underline is set, it also adds the underline band from 0 to run.width at m->ascent + m->underlineTop, m->underlineRows tall. Computing the bounds straight from metrics avoids rasterizing into a scratch bitmap and scanning it. It does mean this code has to keep matching Draw's placement by hand.

Some cases need care. Blank glyphs with zero rows or width must be skipped, so spaces don't stretch the bounds. A zero-width run gets no underline. An all-blank run without underline returns an empty ScreenRect, and callers have to check for that. On the CdgGenerator side, LineInk shifts the result by the outline thickness and widens it by the same amount each way, and LineHeight is added next to it. Tests should cover a glyph with a negative left bearing, underline on and off, and a space-only run giving an empty rect. The strongest test checks that InkOf exactly matches the bounding box of the pixels Draw sets.